Text layers can now be aligned within their box (left, centre or right; top, middle or bottom) or shrunk to fit it. Templated lines do not respect this yet. The per-line encoder still resizes the line layer to each line's text, so the line moves instead of sitting in its fixed frame. It also gives no sign when a line does not fit whole. Encoded lines should keep the layer's box and report whether the line was drawn whole.

Today `fillTextOne` sets the line layer's text and then resizes its box to the text's extent. For a default-aligned layer that is right, because the box follows the text. An aligned or shrink-to-fit layer, though, has a fixed frame (`hasFixedBox`). Resizing it would throw that frame away, and the renderer places lines inside the box, so they would land in the wrong place. The fix is to return early with only the text set when the box is fixed. The model's `resizeToText` does the same thing. The run plan's band also has to keep the fixed box's rows instead of one cell height, and that is being changed alongside.

`encode` should also report whether the line fit whole. The placement logic already knows this, so I call `placeTextLayer` on the filled layer with the plan's canvas and pass its `whole` flag into each `EncodedImage` returned after filling, rather than computing fit a second way. The early return before filling, when there is no line to draw, keeps the two-field form. `EncodedImage` probably needs a third field that defaults sensibly. Tests should check two things. First, a fixed-box line keeps its box across lines of different lengths. Second, `whole` goes false when a line overflows the box or shrinks to the smallest allowed size and still does not fit.